The event hub keeps reading from a client even while that client has not taken the bytes we already queued for it. A client that keeps sending pings but never reads makes our outgoing queue of pongs grow without limit. Reading from a client should pause until its pending output is drained, so memory per client stays bounded.

Right now run() always polls each client socket for POLLIN, and adds POLLOUT when c->sent < c->out.size() or c->closing. serve() reads whenever revents has POLLIN, POLLHUP or POLLERR, up to four 16384-byte buffers per turn. Each request read can append a reply to c.out, probably pongs in the keepalive case. So a peer that writes steadily and never reads makes c.out grow with nothing pushing back. The bounded read per turn only spreads reads fairly across clients; it does not stop out from growing.

The fix I want is backpressure. While output is pending or the client is closing, poll only for POLLOUT. Once out is fully sent, poll for POLLIN again. Then the peer's own writes wait in TCP. Changing the poll mask is not enough on its own, because POLLHUP and POLLERR come back even when they are not requested. So serve() also needs to skip the read unless c.sent == c.out.size(). A test should have a client send many pings without reading, check that the server's queued output stays bounded, and then check that replies resume once the client starts reading.